A favorite's path can lead to something that is not a regular file: a named pipe, a link to /dev/null or /dev/zero, a link to a folder, or a link to nothing. Today the cleanup's archive-then-delete step opens such a path as if it were a file. Copying from a pipe waits for a writer forever, which freezes the run. Copying from /dev/zero never ends and can fill the disk. Deleting may also remove such entries. I want copy and delete to act only on regular files and links to regular files, to refuse everything else with an error, and to let the run continue with the next favorite.

Right now copyFile opens the source with a plain open for reading, fstats the descriptor, and refuses only a directory, returning EISDIR. A FIFO therefore blocks inside open itself, before fstat can ever run. A character device opens fine and is then read without end. So checking the type after opening is too late. The open has to refuse non-regular files itself, and the copy has to read from the same descriptor that was checked. I want a helper, fs::openRegularFile, that reports its own error code. It should probably open non-blocking and then verify S_ISREG, giving EINVAL for pipes and devices, ENOENT for a dangling link, and EISDIR for a folder. That lets me drop the separate directory check in copyFile. While I'm there, the hand-built temp name and mkostemp for the replace path can move behind fs::createTempFile, so the temp-file naming lives in one place. copyFile still writes to the temp file and renames it over the target.

For deleteFile, lstat currently refuses directories, and the read-only check is skipped for links. Anything else gets unlinked, pipes and sockets included. The new rule: a link is followed with stat. A link that leads to a folder gives EISDIR, and a dangling link fails with the errno from stat, probably ENOENT. The final target must be S_ISREG, otherwise EINVAL. A link to a regular file removes only the link, and the target stays. The read-only check still applies only to non-links.

Tests need to cover the FileOperation cases: a pipe, a link to /dev/null, a dangling link, a link to a folder, and a link to a regular file. Each needs the exact copy error text and whether the entry survives delete. A watchdog should release the pipe if the copy hangs. A /dev/zero copy onto a small tmpfs should show zero blocks used. The corrections run with code 9 should show special entries neither archived nor deleted, with later rows still handled. The ArchiveOutcome::Failed comment should also say it covers paths that lead to no regular file.